When the environment is a static object, it outlives the application, and at exit it destroys its sound player after the application is already gone. The player should never outlive the application, and it should still be released when the environment is destroyed first.

Today EnvironnementQt owns its QSoundEffect through a std::unique_ptr. The player is created lazily in jouerFichierSon and freed only in the environment's destructor. A static environment is destroyed after the QCoreApplication, so the sound player's destructor runs with no application. The effect probably still relies on audio resources tied to that application. Giving the player to the application as its parent ties its lifetime to the application. Keeping it in a QPointer means the environment's pointer goes null if the application deletes it first. The destructor then deletes whatever is still alive, which is a no-op when the pointer is null. effetSonore() moves to the source file and returns data().

A test should create an environment in a scope, play a file, and check that the effect's parent is QCoreApplication::instance(). After the scope ends, a QPointer to the effect should be null, which confirms the environment still frees the player when it dies first.